When animations are exported for RPG Maker, a picture or sound that sits in a subfolder of the project's graphics or sound folder loses that subfolder. Any dot in a name is treated as an extension, so "Fire.Big" becomes "Fire". On import, text that fails conversion comes back empty, and long text is not reported when shortened. For the code-page format, characters it cannot hold are mangled silently. Names should match what RPG Maker expects, imported text should survive with any cut reported, and unencodable text should fail the export with a clear reason.

Today BaseName keeps only the file name and drops everything from the last dot on. The Ruby writers pass that through ToUtf8, and the readers use FromUtf8, which returns empty when conversion fails. The MK2 writer cuts ANSI text with CutText at 127 bytes. So the folder structure below FolderName_G or FolderName_S is thrown away. Any dotted name is truncated. A single bad byte in a payload wipes out the whole name. An MK2 text the code page cannot represent is never flagged.

I'll replace BaseName with ExportName(path, folder). It returns the path below the folder, with components compared ASCII case-insensitively after Canonicalize, and falls back to the file name when the path lies elsewhere. Backslashes become '/'. Only extensions the editor reads are stripped: png, bmp, gif, xyz, wav, ogg, opus, mp3, flac, mid, midi. PictureName and SoundName bind the two settings, so callers can't mix the folders up. A name that is nothing but an extension, such as ".png", is kept as it is, because the suffix must be strictly shorter than the name.

For text, I'll drop the paired converters. The Ruby writer then passes project text straight through, which I take to mean model text is already what the UTF-8 payload needs. I still need to confirm that across the other writers. ImportedText decodes with replacement characters rather than failing. Anything whose StoredSize exceeds 255 is cut at a character boundary and reported through NoteTextCut. MK2 export needs the opposite behaviour: EncodeForCodePage must refuse and name the field and the offending character or length, rather than shorten silently. writeText and writeTiming therefore become bool and must propagate failure. Every remaining ToUtf8, FromUtf8, BaseName and CutText caller needs updating. Tests should cover nested and case-differing folder paths, dotted names, a path outside the folder, malformed UTF-8 input, the 255-byte cut note, and an MK2 export that fails on an unencodable character.